When talkers start out of quiet, the sliding-window separation adapts slowly. Each estimate carries on from the previous demixing and reads the whole window, and most of that window is the noise alone, so the first second or so of speech comes out poorly separated. After such a start I want estimates to concentrate on the frames around the start and to recover quickly from a bad starting point. The length of this period should be a setting, and zero should turn the behaviour off.

Right now `estimate` runs `lastPasses_` passes of source norms, weighting and `updateBins` over the whole window [first, end), always starting from the current `demixing_`, and then calls `updateProjection`. After a pause the window is mostly quiet frames. Those frames dominate the statistics, and a matrix carried over from before the pause can be a poor starting point. I'll track an onset in `onset_`, the first frame of the last start out of quiet. The other file marks it where the last interval carries at least half the window's energy. For `restartSpan` frames after that onset, each estimate narrows its window to begin `restartLead` frames before the onset, so a little noise alone is kept for contrast. At most once per `interval`, tracked in `lastRestart_`, it also runs an estimate from the identity. That estimate is kept per bin only where it gives a lower negative log-likelihood than the running one, which is saved in `running_`.

Simply resetting to the identity at the onset would throw away a good estimate whenever the talkers are the same as before, so comparing likelihoods is safer. The comparison uses unit rows at each source's most likely scale. The two candidates may also order the sources differently, so `alignRows` has to line rows up against the previous matrices over the same frames. The pass loop moves into `runPasses` so it can be reused. The header needs the new settings and members, the constructor must size `running_`, and the node converts seconds to frames. When `restartSpan` is 0, the output should match today's. Tests should check that, that the narrowed window never starts before `first`, that an estimate from the identity runs at most once per interval, and that the benchmark covers repeated starts.